The accessor that tests use to reach the window's widgets builds every row in the pool as a side effect, but its name gives no hint of this. Rows are meant to be made only when they come into view. The accessor should be renamed so every caller can see that it forces the whole pool into existence.

Today `parts()` on `Rolling_Caculator` calls `buildRowsTo` up to the last row of the pool and then returns `m_parts`. Row state is moving into a `m_rows` vector, and `rowPoolSize()` will be read from its size rather than from `m_poolSize`. A row widget is made lazily when it first comes into sight. A call as plain as `parts()` hides that it defeats the laziness and builds every row in the pool. I am renaming it to `partsAllRowsMade()` so each caller says so openly.

The alternative would be a lighter getter that skips building. That would let a test index `rows.Op` or `rows.CalAmount` and find entries missing, and that is probably worse for the tests. In this random-session test the op loop connects to every `Op` button, so every row must exist. The menu, keypad and total lookups work either way. I keep them on the same accessor for consistency. Every test file that uses `parts()` needs the same rename. The tests keep checking the same behaviour as before.